This benchmark file states that plain stream writing should stay at least half as fast as the bare word-packer baseline, but nothing checks it. The stream write and the baseline write run as separate benchmarks. Their timings are taken at different moments under different machine conditions, so comparing them by hand is noisy and easy to get wrong. I want one benchmark that measures the plain stream write and the baseline packer write side by side in the same iterations and reports their ratio directly. That way the "at most 2×" target can be read off one run.

Today BM_BaselineWrite and BM_StreamWrite are independent benchmarks. The header comment promises that plain writing stays within a factor of two of the packer, but nothing measures that. Each benchmark gets its own warm-up, its own iteration count and its own slice of wall time. Frequency scaling or other load on the machine can tilt one run against the other. A ratio computed from two rows of output is therefore not very trustworthy.

What I want is to time both workloads inside the same iteration, by turns, so that whatever disturbs one disturbs the other too. The project has a pair-timing helper in testkit/BenchPair.h, dvbench::PairTimer. Its Both call takes two callables, times each and returns a time I can feed to SetIterationTime. Its Report call puts the comparison into the state's counters. That means the benchmark must use manual time. What Both returns and what Report prints still need a look in that header, so the comment can say accurately that the ratio is stream time over packer time. I reuse the existing helper rather than writing ad-hoc chrono code here, so that any other paired benchmarks read the same way.

The packer's write loop already appears twice: in BM_BaselineWrite's timed loop and in BM_BaselineRead's setup. A third copy in the lambda would be silly, so I pull it into a free function PackAll(words, fields) and have all three callers use it. That keeps the baseline identical everywhere, which matters because the ratio is only meaningful if the packer work matches BM_BaselineWrite exactly.

The stream side mirrors the plain case of BM_StreamWrite. It uses a stream sized with BufferBytes(false), checked mode off, and a Reset before each WriteAll. Both lambdas end with DoNotOptimize and ClobberMemory on their buffers, so neither write can be elided and the comparison stays fair. After the loop I check GetErrorState(false) and skip with an error if the stream failed. A silently truncated write would otherwise look fast and give a flattering ratio. Report is given kFields and "ns", which probably yields per-field nanoseconds alongside the ratio. The words vector uses the same f.ulBits / 64 + 2 size as the baseline benchmarks so the flush has room.

There is no unit test to add. What the new benchmark should pin down in a run is that the reported ratio stays at or below 2. It should also show that the existing baseline benchmarks still behave as before after the PackAll extraction.